The protocol unit carries its own case-insensitive find and replace-all helpers, which duplicate the project's shared text utilities. Placeholder substitution in served pages should use the common eBook replacement routine so that one implementation governs it. The tests should also cover the hooks wired to a real project's variables file and story.

Right now `u_MFSInternetProtocol` declares and defines `FindIgnoreCase` and `ReplaceAllIgnoreCase`. Four callers use them: the `${CONTENTS}` check and substitution in `TProjectProtocolHooks::AfterGetData`, the `${NAME}`/`[PAGE]` handling in `TemplatePreviewAfterGetData`, the test hooks, and the `ReplaceIgnoringCase` test. I plan to delete both helpers and their declarations and switch the callers to `ReplaceTextIgnoreCase` from `u_eBookCommon.h`. The only thing the existing `FindIgnoreCase` call does is test for presence, so an anonymous-namespace `ContainsTextIgnoreCase` built on `std::search` with an ASCII-lowering comparator is enough. Placeholders are ASCII, so ASCII-only folding fits.

This browser test file defines an `ExpandVariables` hook that calls the removed function, so it needs the new include and the new name. The protocol tests lose `ReplaceIgnoringCase`. I would replace it with a test that wires `TVariables` expansion and `BuildContentsHtml` over a `TStory`. That test should check that nested variables expand, that `${Contents}` matches regardless of case, and that `${PAGE}` is left as it is.